When a statement fails, the ODBC driver still prints its own QODBC warning to the terminal unless the failure is one the program treats as routine: its own stop, a refused value or a retried conflict. A missing table or a lost connection, which the program already reports to the user in its own words, still shows up a second time as raw driver text. I want no failed statement to put a driver warning on the terminal at all. Every other message, from any thread, must still get through. The program is the one that says what failed.

Today each exec in DbSession opens a HeldWarnings scope around the statement. On failure, StatementFailure builds the DbError from the query's lastError and the statement's SQLSTATE. It drops the held warnings only when the session was cancelled and the error is a cancellation, or when an ExpectedFailure marker on the thread covers the error. Any other failure lets the held warnings through to the terminal. Callers that expect refusals have to set a marker, as restore does with ExpectedFailure(ConcernsOneValue). That is the whole reason for the bookkeeping: deciding per failure whether the driver's text is noise.

That decision is the wrong question. Every failure ends up as a DbError that the program shows or handles itself, so the driver's warning is never the message the user needs. Rather than widen the cases that count as expected, I'll stop holding per statement. Instead I'll install a process-wide filter, DriverWarnings::Install, that keeps the driver's warnings out of the terminal. Then StatementFailure only needs the query and returns errorFrom directly. fail loses its held argument, and execEvenIfCancelled its held scope. fail still builds the error before throwIfCancelled, so a cancelled session still reports the cancellation first. The includes of expectedfailure.h and heldwarnings.h go, along with the marker in restore. StatementFailure is public and static, so every other caller of the three-argument form needs a look. Whether ExpectedFailure has any users left still needs checking too.

The test moves from HeldWarnings to DriverWarnings. It should pin down three things. First, failed statements of both kinds, handled and reported (a table that is not there, a lost connection), record no QODBC warning. Second, ordinary warnings still arrive in order, including one from another thread. Third, a message that merely contains "QODBC" in its text is not mistaken for a driver warning and still goes through.